When a list line matches a sent file, that record is marked as used (with FIRST_ONLY on) before its rewritten line is written to the temporary list. If that write fails, the record still counts as having raised an entry even though nothing reached the new list. Anything that later reads that state, probably the "not replaced" report, then gives a wrong picture of the run. A record should count as used only once its raised line has actually been written.

Today `CopyFileList` hands each piece to `RewrittenLine`, which does everything in one step. It checks `IsFileEntry`, warns when the first word is longer than `kMaxFileName`, looks up the upper-cased word in `ctx.sentTable`, and skips records already marked `used`. It then calls `ShowMatch`, builds the counter line with `FormatCounterLine`, and sets `sent->used` when `firstOnly` is on. It returns the string, and only after that does `CopyFileList` try `temp.Write`. So the used flag is set before we know the line landed. A failed write returns false, but the record stays marked as matched.

I'll reduce the helper to deciding, and call it `MatchingSentFile`. It returns the matching `SentFile*`, or nullptr when the line is copied as it stands. It also passes back `wordEnd` through a reference, because `FormatCounterLine` still needs it. `CopyFileList` then does the side effects in order: it writes unmatched lines unchanged, calls `ShowMatch`, writes the formatted line, and sets `used` only if that write succeeded. I could have kept `RewrittenLine` and added an output flag for "matched", but the caller would still have no way to delay marking the record until after the write. Returning the record keeps the decision separate from the write. The lookup rules stay as they are: a long-name warning still returns the line untouched, and the check for an already-used record is unchanged. `ShowMatch` still runs before the write, so a failed write is still reported as a match in the log. I'm leaving that order alone.

A test should make `temp.Write` fail on a matched line with FIRST_ONLY on, and check that the record is not left `used`. It should also check the normal runs. With FIRST_ONLY on, a second line with the same name is copied unchanged. With it off, every matching line is raised. Unmatched, non-entry and over-long lines should all pass through byte for byte.